When the pointer sits over a container editor's border, it shows the inner control's cursor, such as the text I-beam, not the arrow. The border is not text, so the arrow should appear there whatever cursor the control has. The control's own cursor should still appear over its inside.

Today the cursor over the container probably comes from one rule: whatever cursor the control has set applies to its whole bounds. So when Edit is given crIBeam, the border around the text area shows the I-beam too. The border belongs to the frame, not the content. I want the cursor lookup to check first whether the pointer is in the border area and answer the arrow there. Only otherwise should it fall back to the control's cursor. I prefer that to resetting Edit's cursor, because a user-set cursor must still win inside the content.

The edge that matters is the boundary. A test should move the mouse to a point well inside the content and expect IBeam. It should then move to x = 1 on the border and expect Arrow, and then to x = 2 and expect IBeam again. That pins both the override and the exact point where the border ends. I also need to check that the border width I use matches whatever the current look-and-feel kind draws, since the kind chooses the border.